The benchmark table prints, for each system, mode and thread count, the median time, peak memory, result count, passes, primes, discarded batches, the largest coefficient size and a result hash. It does not show whether a change of order ever took the lifted degree-order basis, or after how many primes. Without that, a run that reached its answer by that route looks the same as one that did not, and timing changes are hard to explain. The table should report this, with zero when it never happens, and the header comment should describe the new column.

Today main prints a fixed-width header and then one line per system, mode and thread count, taken from the median Figures entry. The loop statistics come from m.loop: passes, primes, discarded and largest_words. The loop probably records a count of primes at which a change of order took the lifted degree-order basis. I assume it is called basis_primes and that it is zero when that never happens. This still needs checking in the loop's statistics struct, and if the field is missing it has to be added there. At present the benchmark drops this number, so nobody can see from the table whether the degree-order route fired.

I add one more column called "taken" between words and hash. I format it as %6u so it lines up with the other counters, and I add a matching %6s to the header so they stay aligned. I put it before the hash because the hash is the wide trailing field, and the earlier columns keep their places for anyone who compares old and new output by eye. The value comes from the same median run as the other loop figures, not from a separate aggregate. That keeps the row internally consistent. The header comment at the top also has to say what the column means, including that 0 means never.

The field has to be an unsigned int, or safely promoted to one, so that it matches %u. If it is a wider type, it needs a cast like the basis count gets. A quick check is that header and row widths still match, and that a system known to avoid the change of order prints 0 while a shape-position system prints a positive count.